The frame layout is written down twice: the builder lays out head, non-empty panels and closing CR in one buffer, while the print path lists the same pieces again to send them and concatenates them separately for dumps. The two can drift, and a dumped frame does not end the way a built one does (no trailing 0). I want one definition of the frame's pieces and of how they are joined, shared by building, sending and dumping, so all three agree.

Build today resizes the buffer to built.length + 1, copies head, every panel from kFrameDataStart, then a CR and a 0 after the frame. The sizing trusts built.length to match what is copied. Meanwhile KX_PTSCmdExecute builds its own array of spans: head, the panels that are not empty, then a one-byte CR constant. For a dump it clears the frame and inserts each piece, with no 0 after it. That is the same layout expressed twice, and the dump's joining differs from Build's. Instead of having the print path call Build just for dumps, which would rebuild the head, I put the piece list in one place next to BuildHead, as views into head, the panels and a static CR, held in caller-owned storage sized kPanelCount + 2. A second routine joins any piece list into a vector. Build then just calls both, and the print path uses the same list for sending and for dumping.

The joined size comes from summing the pieces, not from built.length, so the buffer always matches what is written. Skipping empty panels changes nothing, because they added no bytes before either. A reused buffer is only resized, never cleared, since every byte is overwritten. Storage has to outlive the returned span, which holds in both callers. A dump now carries the trailing 0 in the vector, and whether write_tests writes the whole vector or stops at a length still needs a look. Tests should check that Build's output equals head, the non-empty panels, CR and one 0, that its size is built.length + 1, and that a larger reused buffer shrinks to fit.